The local setup forms (a listening TCP port, or fixed-port UDP) now take options after ';'. One chooses whether a second TCP client replaces the current one or is refused. Another restricts which addresses may connect or send. The setup help text still lists only the plain forms, so users cannot find these options or learn how to write them. The help should describe them with examples.

The help text kSetupHelp lists each form as an example, a tab, and an explanation. Its last entry is the fixed-port UDP form, "UDP:5000". The option parser accepts clients=replace|refuse and allow=<addresses>, but the help says nothing about them, so the only way a user learns of them is from the error they get for an unknown option. I will add entries in the same example-tab-explanation style. "TCP:4001;clients=refuse" covers refusal and notes that replace is the default. An allow list joined by '+' shows IPv4 and IPv6 prefixes together with a single address. A UDP form with allow says that datagrams come from the listed senders only, and ends with a combined example showing that several options are chained with ';'.

Each new entry must end in "\n" except the last, which must stay without one, so the text still closes on the final entry. The separator inside allow has to be '+', not ','. A ',' after the ':' turns the string into a client form, so an example written with commas would mislead users into writing strings that are rejected. I should also check whether any test compares the help text verbatim and would need updating.